The media player panel labels its transport buttons with the words "Play" and "Stop", and the first one switches to "Pause" while audio is playing. The pages that host the panel put their own "播放" button beside it for starting the chosen row, so users see two buttons that both say "play" and cannot tell which does what. The panel's buttons should show the usual play, pause and stop symbols instead of text, and keep their tooltips. Before any file is loaded, the panel should also show a clean zero-length state for position and time.

Right now the constructor creates `m_play` and `m_stop` with the texts tr("Play") and tr("Stop"), and `updateButtons` resets the play button's text to tr("Pause") or tr("Play") depending on `isPlaying()`. The label is the only visual cue. Once a page sets its own "播放" button next to the panel, there are two controls with the same meaning in their names but different targets. The words are the problem, so I will stop using them and keep the behaviour as it is.

I will build both buttons with no text and give them icons from `style()->standardIcon` using `QStyle::SP_MediaPlay` and `QStyle::SP_MediaStop`. In `updateButtons`, the text toggle becomes an icon toggle between `SP_MediaPause` and `SP_MediaPlay`. Standard style icons follow the platform look and need no new resources, which I prefer over shipping my own images or using Unicode glyphs in the text, because glyphs depend on the font. The existing tooltips already describe the action and the shortcuts (Space, Esc), so the icon-only buttons stay discoverable. I will add a short comment explaining why there is no text, so nobody puts the words back. I also need `<QStyle>` included.

While I am in the constructor, I will call `setDuration(0)` before the first `updateButtons()`. That probably gives the slider range and the time label a defined zero state before any media reports a duration. I should check that `setDuration` handles zero without dividing by it. A test should check that both buttons have no text and have icons, that the play icon switches to pause while playing and back afterwards, and that the enabled states stay the same.